Loading a data file whose features each carry their own set of properties makes memory use explode. Today every field stores a value for every feature, so memory grows with fields times features even though each feature uses only a few fields. Memory should scale with the values that actually exist, and a missing attribute should still read as Empty.

Right now each Field in the feature class holds a vector of com::Variant with one entry per feature. `add` appends an empty Variant to every field, and `field` sizes a new field's vector to the current feature count. If data files give features distinct property names, the table becomes fields × features Variants, mostly Empty. Reading with get_Attribute copies straight out of that vector. I'll move the values onto each Feature as a sorted vector of (field, value) pairs. Storing them per feature keeps `add` and `field` cheap: `field` no longer allocates per feature, and `add` no longer touches fields.

A per-feature map would be heavier for the usual handful of entries. Readers probably set fields in ascending order, so in `set` I check the back first and only binary-search when the new field isn't past the last one; if the field is already there, its value is replaced. I'll add an `attribute` lookup that returns null when a feature lacks the field, and get_Attribute will leave the out VARIANT initialised (Empty) in that case. A test should cover setting fields out of order, overwriting a field, and a field added after some features exist reading Empty for them.